The world model does not localise itself today. It has no filter for its own field position, the ball or the other players. mWalkState is kept as the localisation's motion input, yet nothing reads it, and the torso pose comes only from whatever sets it directly. The agent needs a real estimate of its own field position, blended from vision and its walk, plus filtered tracks for the ball and every player. The state these depend on should be built when the world model is constructed, so that the very first update already has usable estimates.

Right now the constructor only sets plain members: forces, vectors, flags, mWalkState, and mPlayerStateMap sized to 2 * gTeamSize. There is nothing to fuse vision with motion. The header is gaining a particle filter for the own position, position filters for ball x and y, and velocity filters for each player's x and y. The torso pose will move to a localisation step that runs every update. So this file has to construct those members with their parameters and leave the particle filter ready to use.

The particle filter takes several inputs:
- a box to draw particles from, in metres and degrees (32 by 22 by 360),
- motion and bearing noise,
- two averaging rates for the mean weight (0.51 and 0.52),
- a fitted linear motion model with 3 outputs and 4 inputs.

The model has a theta matrix and per-input mean and sigma for normalising the walk state. I keep all of these as named file-scope constants next to the existing ones rather than literals in the initialiser list. That way they sit in one place for retuning. KFPlayerx and KFPlayery are sized 2 * gTeamSize so they index like mPlayerStateMap. They come before mWalkState and mPlayerStateMap in the initialiser list, because the header now declares them in that order.

The filter probably draws from std::rand, so I seed it with the time in the constructor and then scatter the particles across the box. That gives a uniform prior before the first vision cycle. Constructing several models in quick succession reseeds the generator with the same second. That is harmless, but it does mean runs are not reproducible. Tests must not rely on exact particle positions.

Because the torso translation will now come from the own position on every update, existing update tests that poked mRobotPartMatrixMap directly need to set mPlayerStateMap[0].rp instead. The gyro test needs the pose reset before each update, since localisation turns it too. New tests should check three things:
- a freshly built model has scattered particles inside the box,
- the player filters match mPlayerStateMap's size,
- a synthetic-match benchmark shows that repeated updates stay bounded in time and allocation.